Loading a library that includes the service-control emulation code runs a static constructor for the global set of open service handles, even if the program never opens a service handle. Loading should do no such work: that set should come into being only when a handle is first created or checked. Handle open, validate and close must behave exactly as they do now.

Today the file keeps open SC_HANDLEs in a namespace-scope std::set, gHandles, guarded by gHandlesLock. NewHandle inserts into it, Checked looks handles up with count, and CloseServiceHandle erases from it. Because gHandles is a non-trivial global object, its constructor runs at load time, and a destructor is registered for exit. I want the set created lazily instead, behind an accessor holding a function-local static pointer to a heap-allocated set. The set is never deleted, so it also never runs a destructor at exit. That avoids trouble if a handle is closed during teardown after the set would otherwise be gone. The mutex stays a plain global. std::mutex has a constexpr constructor, so it probably adds no load-time work, though that should be confirmed for the toolchains in use.

All three call sites switch to the accessor, and each already calls it under gHandlesLock. The function-local static is thread-safe to initialise in any case. A test should cover three things. Opening and then closing a handle succeeds. Closing the same handle a second time, or closing nullptr, fails with ERROR_INVALID_HANDLE. Checked rejects a service handle where a manager handle is expected, and the reverse.